An edit box's change handler may hand back text that belongs to the box itself: its own current text, or what its last change took out. If the handler calls `insert` or `setText` with that text, the box can free that memory while still using it. `setText` can lose the text it was handed before putting it in. The change reported afterwards can also point at memory that is gone. Both the new text and the reported change should come through whole and correct.

Today `replaceSelection` calls `swapped`, which rewrites `text_`, and then may replace the last undo record. It then reports a `TextChange` whose inserted part is the `inserted` view exactly as it was handed in. If that view lies in `text_`, `removed_` or `undo_->removed`, the edit may already have freed or moved that memory, so the reported change can read freed memory. `setText` has a worse problem. It calls `undo_.reset()` first thing, so a view into `undo_->removed` is gone before `swapped` runs. This is exactly what happens when a handler calls `setText(change.removed)` after a typed-over selection.

I don't want to copy every incoming string defensively. Instead I'll add a private `owns` check that tests whether a view lies in `text_`, `removed_` or the undo record's `removed`. I take that answer before the edit. When the view is owned, I report the inserted part from `text_` afterwards: the slice at `at` with the inserted length, or all of `text_` in `setText`. Foreign views are still reported as given.

In `setText`, the undo reset moves to after `swapped`. The early return for identical text now resets the undo record itself. It compares first, and nothing reads the view after that, so that path is fine. The header needs the declaration.

The existing test should extend to typing over a selection, with the handler calling `setText` on what was removed. It should check that the result reads "Polo" plus the whole book.